The program's shared routines (message boxes, help topics, reading and merging the catalogue data files, the settings-file component-list codes, and the flow calculation and graph drawing) all sit in the global namespace. Several share names with form member functions such as cmdCalculate_Click and cmdUpdate_Click, so forms have to call them with a bare leading :: and readers can't tell where a call goes. I want these routines grouped by area, with every form and test calling them by their group, so names no longer clash and each call shows which part of the program it uses. Behaviour must not change.

Today frmMain reaches the free routines in two ways. It calls ShowMessage, ShowText, ReadDataFiles, ReleaseDataObjects, componentListCode, componentListLetter, runOrEndProgram, ShowHelpTopic and HelpFilePath unqualified. For cmdCalculate_Click, cmdUpdate_Click, BaseLine_Click and cmdBackToBaseLine_Click it writes ::cmdCalculate_Click(m, *this) and so on, because the members of the same name would otherwise hide the free versions. That leading :: works, but only just. It says nothing about where the routine lives, and anyone who drops it gets a member call with the wrong arguments.

The fix is to put the routines into two named namespaces along the lines they already split on. catalogue takes the data-file and user-facing helpers: messages and MessageText, help, the component-list codes and names, the Update* merge routines, kindOfFileName with KindFile, readerPath, runOrEndProgram, and apparently GetAxisMaximum too, since the tests call it that way. hydraulics takes the calculation entry points, FlowGraphRedraw and, going by the search tests, SearchFlowPerNozzle. Every call site then names its namespace. The member wrappers in frmMain then call, for example, hydraulics::cmdCalculate_Click(m, *this), which is plainly not recursion.

I could instead leave the declarations where they are, or add using-directives in each form's source. The code itself argues against both. The member/free name clash is what forced the :: in the first place. A using-directive would also let unqualified calls keep compiling silently, which defeats the point of showing the area at each call. Explicit qualification everywhere is noisier, but it is the only form that makes the grouping visible and lets the compiler check it.

Some things need care. iniFailure sits in an anonymous namespace and calls ShowMessage, so it needs the qualifier as well. Msg and kComponentListCount stay as they are at the call sites (Msg::IniFileCorrupt, the bound check in WriteIniFile). I need to confirm in the header that those two really stay outside catalogue, or those lines stop compiling. In frmUpdate, mergeFor returns function pointers, so the three Update* names must be qualified there, and the local KindFile pointer type has to become catalogue::KindFile. One wrapped ShowText call in WriteIniFile gets longer. Its continuation lines only need reflowing, with no change to the message text.

Beyond frmMain, the same edits reach frmUpdate, frmData (componentListName, help on F1), the RedrawFlowGraph code that calls FlowGraphRedraw, and every test that calls these routines directly. Probably the headers and definition files for both groups need the namespace blocks too, and any other caller I find by building. A missed caller shows up as a compile error, not a runtime fault, so the build itself is the first check.

For tests, behaviour must stay identical, so the existing suites are the pin. They cover axis maxima including infinity, NaN and huge values, message texts, captions and the empty text for codes 0, 34 and 255, the help-file-missing text, and the search results such as 12.3 and 11.1 GPM. Those tests should pass unchanged apart from the qualifier. I would not add new assertions, since nothing observable is meant to move. The useful check is that no global-namespace declaration of the old names remains. A stale one could still satisfy an unqualified call somewhere and hide a missed site.